The upload controller's process state (whether an upload was started, whether the process is halted for preferences) is queried through separate accessors spread across the controller's interface. We want that state grouped in one place that callers and tests read from, so the controller's surface stays small and the flags stay consistent. The preferences-during-upload window test should keep checking the same behaviour: the panel opens after the pause, closing it resumes, and the second upload completes. It should do this without tuning the pause polling interval itself.

Today the window cycle test builds the controller from test::quickCycleTimings() and then overrides deps.timings.pauseWaitPoll to 10 milliseconds on its own. It asks the controller directly through startedUploadProcess() and didHaltProcess(). Once the process flags are grouped into one state object reached through the controller, these direct accessors are no longer the way to read them. The test has to go through the grouped state, so the calls become flags().startedUploadProcess() and flags().didHaltProcess().

I could keep forwarding accessors on the controller so the test does not change. That would leave two ways to read the same state, which is the duplication I want to remove, so I update the callers instead. The per-test pauseWaitPoll override should also go. Either the quick timings already supply a short enough poll, or the pause wait no longer depends on that value. I still need to check which one it is, because if neither holds, the test would only wait longer. Other callers of the old accessors across the project also need updating, and I still need to look for them.

The test must still pin down the full sequence. First, one request goes out and the upload is marked as started. Clicking preferences does not show the panel at once. The panel appears as a sheet only after the halt, with the halt flag set, the preferences button enabled and the first image mirrored. After Save and Close, the panel hides, the second image arrives, the halt flag clears, all worker threads finish, and exactly two requests are logged.